The benchmark and test sources have drifted from the project's formatting and lint rules. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. I want the code to be left unchanged by the formatter, with no change in behaviour. In particular, the benchmark's seeded records and its printed results table must stay exactly as they are.

In this benchmark file, the `Records` setup seeds a database from fixed arrays of first names, surnames and courses. It binds nine text values per row with `sqlite3_bind_text` and `SQLITE_TRANSIENT`. `Finalize` prints a header and one row per size using `std::printf`. The `first` array declaration and the `sqlite3_bind_text` call are each written on one line that probably exceeds the configured column limit. The header `printf` is wrapped early, leaving room unused on its first line. The formatter would produce a different layout for all three, so a format check would flag this file.

I will apply the formatter's own layout rather than hand-wrap the lines a different way. The point is that a later formatter run leaves the file untouched. The `first` array splits into two rows of four names, aligned under the opening brace. The bind call breaks before `SQLITE_TRANSIENT`. The header `printf` refills its first line through "list ms" and carries the rest over. Nothing semantic moves: the names and their order, the bound column indices, the format string and the header labels all stay the same. So the seeded data and the table text are identical. Other benchmark and test files need the same pass, along with whatever lint notes come with it.

There is no behaviour to test here. What I want to confirm is that the formatter reports no changes and that the build still succeeds. A benchmark run should probably print the same header and row layout as before.